The filelist test that checks which files a folder listing picks up also checks how those files rank by size and by date. To make that work it gives every file a made-up size and a fixed write time, and it uses a private ranking helper. This ties a test about which files are found to the sort orders and to file-time setup. A change to ordering breaks a listing test that has nothing to do with it. The test should check only the listing: which names come back, and that each sits at its own index.

Today the "a folder lists every file by its whole name" case builds seven files through `IniFolder::Put`. Each one gets text of length `10 * ((i * 3) % 7)` and a write time `(i * 5) % 7` minutes after a fixed moment, and `Put` sets that time with `CreateFileW` and `SetFileTime`. After `BuildTourFileList`, the test checks that `list[i].index == i`. It then runs the anonymous-namespace helper `Ranked`, which calls `SortTourFileList` unless `listed` is true, and compares against `bySize`, `byDate` and an all-"<unranked>" result for `TourFileOrderCount`. The case is really two tests in one. The listing part needs none of the sizes or times, and the ordering part needs all of them.

I want this case to pin down only what the listing promises. Those promises are the ".jpg" filter applied to whole wide names, so "사진.txt" stays out. A hidden, read-only "表.JPG" is kept. The "sub.jpg" subfolder and the settings file are left out. "café.jpg" and the ANSI-made "cafe.jpg" are both kept. Ordering belongs with whatever code does the sorting. Whether that is covered somewhere else still needs a look before I drop these checks. I won't just keep `Ranked` around unused.

Once the ordering checks go, `Ranked` has no callers and I remove it. `Put` in the other file loses its `text` and `minutes` parameters and the file-time code. It shrinks to writing an empty file under its UTF-16 name, and the loop in the test can simply iterate over the name literals. I should still grep for other callers of `Put` that pass a size or time. Any that do would stop compiling, and that needs handling as well.

The index check is easy to lose as a separate loop. I'd rather fold it into the names. For each entry I push the UTF-8 name, and if `list[i].index != i` I append " out of place". After sorting, a single comparison with `listed` then catches both a wrong set of names and a misplaced index, and a failure message shows which file is wrong. Sorting the collected names is still needed, because the directory enumeration order isn't something the test should assume. The `count` variable can live inside the for-statement, since nothing else uses it now.

What the test should pin down afterwards is exactly the six expected names, in sorted UTF-8 order, with no " out of place" suffix on any of them. `FreeTourFileList` must still run. The later part of the case is untouched: no list when nothing is found, and none for a pattern without a folder of its own.